The window tests that open instrument files also check which saved reference replaces which and what values end up in the settings. That rule is owned by the reference-choice tests, so any change to it breaks the window tests for reasons that have nothing to do with the window. The window tests should check only what the user sees after opening the files.

Today savedReferencesNotOfferedAreReplacedByTheShownOnes saves a velocity reference of 2 and a bottom track of 0, then opens the instrument files. It checks the visible result: the checked rdoVelReference item, the status bar text about Bottom Track and missing navigation, and that prompt_ holds no messages. It also checks the replacement rule itself. It asserts VelReference 1, BottomTrack 2, the checked rdoBottomTrack item, and the "Depth reference set to Bottom Track" text. Then it clicks rdoBottomTrack_3 and expects BottomTrack 3. The time-option test does the same kind of thing: after opening the files it asserts Time_Type 1 and UseEdtPR false, alongside the real point, which is that actActions actUseChronex and actUsePnR become disabled and unchecked.

I'll keep the window-facing checks and drop the settings values, the depth-reference item and text, and the radio click. A comment will point to ReferenceChoiceTest as the owner of which reference replaces which. Keeping both copies would mean every change to the rule has to be made twice. Before I drop anything, I still need to confirm that ReferenceChoiceTest pins the velocity and depth replacements, and whatever now stores the picked bottom-track value. The Time_Type and UseEdtPR outcomes probably also have a home elsewhere, but I need to check that rather than assume it. The velocity status message and the no-box check stay, because they are what this window shows.